In the stopped-burn test, the shell script for the fake burner is built inline inside the call that writes it. That gives a deeply indented, hard-to-read concatenation. The same kind of wrapping shows up in related files. The test should read cleanly, with no change to what it does.

Right now the test builds its script text inside the argument list of write_stand_in. The script is r.trap followed by a case on "$*" that writes $$ to check_pid for a -toc call and to burn_pid otherwise, then a loop of sleep 1 that never ends. Because of where it sits, the continuation lines get pushed far to the right and the structure of the string is lost. I'll build the text first as a named string, body, and then pass it to write_stand_in. The script stays byte-for-byte the same: the same pieces of text in the same order, with the same paths quoted.

This is only a layout cleanup. It sits alongside the reflowed logger call in burn() and the DICOM request lambdas that are pulled into named locals. I'm not adding a helper for building the script, because only this test builds it. No new test is needed. The existing test should still pass unchanged, since the fake program and its pid files behave as before.